The game forgets the window between runs. Every launch opens at the default size and windowed, even if the player resized the window or went fullscreen last time. Also, when the window loses focus (the player alt-tabs or clicks another window), a running stage keeps playing and the player can take damage while away. The window size and fullscreen state should persist across launches, and a running stage should pause when focus is lost.

Today GLView can report and set the minimum frame size and whether the window is minimized. It has no way to give the app the window's actual size or its fullscreen state, so the app delegate has nothing to store at exit and nothing to restore at launch. I'm adding getWindowSize from SDL_GetWindowSize, plus isFullscreen/setFullscreen. Fullscreen here is more than the SDL flag: F11's toggle treats a window that covers its whole display as fullscreen too. So I compute isFullscreen by asking FullscreenSwitch::decide what an F11 press would do, and I report fullscreen when that press would not enter. That keeps the two paths from disagreeing. setFullscreen just calls toggleFullscreen when the state differs, and it does nothing when there is no window.

For autopause, handleWindowEvent's focus-lost case already cancels touches and releases keys. It gains a call to Application::applicationDidLoseFocus, with a guard for a missing instance. The delegate then decides whether to pause: only a stage, including one still fading in. Tests should cover that focus loss and minimising pause play and fade-into-play only. They should also check that the refocusing click neither resumes nor moves the player.